When a pane shows a ZIP archive, Edit > Delete and dragging a member to the Trash both only say "not available yet". Members cannot be taken out of the archive. Deleting a member or a folder should ask first, remove it from the archive and list the archive again.

The end-to-end tests for archive roads also need to cover the roads that already exist or are arriving. These are files dropped onto an archive, File > Compress making a password ZIP or a tgz, File > Expand into a chosen folder, and drags of members into a local pane. That way regressions show up in the real window.

At present, NDocument::DeleteDraggedItems stops early for an archive pane and calls ShowNotAvailableYet with the "ActionDeleteMembers" text. Edit > Delete on an archive pane is also still listed among the commands that say they are not available in the test named CommandsThatWouldChangeTheArchiveSayTheyAreNotAvailableYet. The archive machinery can already take a list of member names. WriteZipMemberList writes them to the pane's temp file, and copying and opening members go through it. So the missing part is a delete job that uses the same list file.

I'll add DeleteZipMembers to NDocument. It finds the shown archive, writes the member list, locks the pane with LockForLocalZip, updates the stop button, and hands iTmpZipFile to the archive's DeleteFile. If DeleteFile does not start, it unlocks the pane, removes the temp file, resets the stop button and returns false. UpDownCopy already builds names from rows inline, adding a trailing "/" for folders. I'll lift that into a static ZipMemberNames that also skips empty names and "..". Copy and delete will then agree on what a folder member looks like.

The early return in DeleteDraggedItems goes away, so the usual confirmation sheet is asked before anything happens. That is the point of the old guard: it stopped the app from confirming a deletion that never took place. WriteZipMemberList can also shrink to a call to the pane's WriteZipTempFile. How Edit > Delete reaches DeleteZipMembers, and how the "other question" sheet for the Trash path reads, still needs a look in the delete path.

For the tests, the not-available case list loses the two delete entries and gets a new name, CommandsNoArchivePaneDoesYetSayTheyAreNotAvailable. A new test adds keep.txt and also.txt to pack.zip with the zip tool. It then deletes top.txt, and after that the docs folder, via Edit > Delete. Each time it checks that the sheet names the row, presses OK, waits until the row is gone, and compares zipinfo -1 output exactly. After top.txt the list should be docs/, docs/readme.txt, keep.txt, also.txt. After docs it should be only keep.txt and also.txt, which proves a folder takes its contents with it. A drag of keep.txt to the Trash then leaves only also.txt, and the local keep.txt must stay untouched.

The other new tests cover the remaining roads. Compress is tested through its save panel. The test checks that the panel starts in the pane's folder and offers "a", chooses zip or tgz from wc->iZipType's menu, and checks that the level and password controls are enabled only for zip. It also checks that a typed name without the extension gets ".zip" added. Then it verifies the result: unzip with the password returns the file, a wrong password fails, and tar -tzf lists the entries. Expand is tested by pointing the directory panel at out and finding a pack.zip_* folder with the full tree inside. A drop of a file and a folder from outside onto the archive should add both and relist the pane. These tests need helpers: Run for external tools, Panel, TypeAndPress, ChooseKind and PressSheetButton.

The copy-to-other-pane test also gets a real drop for top.txt. It then uses Copy to Other Pane for docs, with focus set explicitly. In the FTP test, waiting only for Idle is not enough, because a drop onto a pane that is still listing is refused. So it also waits until the uploaded row appears. I'm applying the same fix to the SFTP queued-login test. The archive bytes must stay unchanged wherever the archive is only read.